The record-walking helpers for atoms, symmetry operators, lattice entries, the first atom and lattice pointers, the temporary symmetry-equivalent record, free-variable words and the source-atom lookup read the program's global run state implicitly. Their callers cannot tell which run bookkeeping they depend on, and the helpers cannot be driven from a different state, for example in tests. Every call site in the riding-hydrogen placement code and in the other modules that walk these records should name the run state it relies on. Behaviour must stay exactly as it is now.

In this file, three functions walk the work array through helpers that find their bounds on their own. `choose_acceptor_candidate` calls `first_lattice_entry()`, `atom_records`, `symop_records` and `lattice_entries`. `check_riding_groups` calls `first_atom_record()` and goes over `atom_records(A)` twice. `place_riding_groups` takes `atom_records(A)` once and indexes into it. None of these calls says where the record ranges come from. Elsewhere the code reads `run_state.restr_base` and `run_state.atom_last` directly, so the ranges very probably come from that same global.

I make the dependency explicit by passing `run_state` as an argument, which means the helper signatures take the state. The other way would be to keep the zero-argument forms as wrappers that forward to the global. I would rather not keep them: two ways to get the same range would let the hidden global dependency come back at new call sites. So every caller has to move together, across all the other modules that walk these records. That includes the CIF writer, the disorder-assembly search, site symmetry, the antibump search with its `source_atom_record` and `temporary_symequiv_record` calls, occupancy setting through `free_variable_word`, and the geometry stage. In one geometry-stage loop a local `rs` is already in scope, and I pass that there. Any call site I miss will fail to compile, so the compiler finds the rest for me.

Nothing in the logic changes. I keep the `std::as_const` wrappers, the identity skip that compares `op.base()` with `kFirstSymop` and `latt.base()` with `first_latt`, and the 1-based indexing in `place_riding_groups` as they are. In `check_riding_groups` I make sure both loops and the initial `pivot` get the same state, so the pointers stay consistent with each other.

Since the intent is a pure refactor, tests should pin down that nothing moves. Riding-hydrogen placement, the occupancy warnings and acceptor choice on a known structure should give the same output as before. A useful extra test builds a separate run state with different atom and lattice ranges and checks that the record iterators follow the state they are given, not the global.